When the control panel changes the sample rate while a host has the driver loaded, the host can end up unaware of it or receive a redundant rate switch. Wanted: the host is told about a panel-chosen rate once it can act on it, and it is not asked to switch to the rate already in use. After the host's reset, it should read the current buffer size.

In this file, init sets the state and goes straight to the PCM probe. It never records which rate the host last saw. SettingsWatch reads the stored rate and, when flag 8 is set, always calls setSampleRate with it, even when it equals sampleRate. When flag 1 requests a reset, it stops a running stream, but bufferSizeIndex keeps its old value. Elsewhere, getSampleRate, setSampleRate and createBuffers now keep a hostRate, so that createBuffers can send a reset request once when the panel's rate differs from what the host knows. That logic needs hostRate seeded at init from sampleRate. Otherwise the first comparison runs against a zero value, and the `hostRate &&` guard skips the check.

For the watch, I compare the stored rate with sampleRate before calling setSampleRate. setSampleRate now forces a SwitchRate with cached set when the devices are not running at the rate. An unconditional call from the watch would therefore re-prepare needlessly. On a reset request I re-read the buffer size index under the settings lock, because the host will query the size again. Tests should check that a rate change made while streaming keeps streaming with no reset, and that a refused prepare or start produces exactly one reset.